When reading another program's committed changes to the library fails, the read-failed message comes up again on every later check, not just once, because those commits never count as taken. The failure should be reported once, and only a newer commit from another program should trigger a fresh attempt.

In TakeOutsideChanges, m_nOthersCommits is set to commits only at the end of the try block, after TakeStoredTree has run for the tree and the test setups. If either call throws a CException, the catch block shows ExceptionMessage with IDS_LIBRARY_READ_FAILED and the counter keeps its old value. The catch comment says the message is told once, but on the next call the same commit count still looks new. The code then reads the same file again and probably fails and shows the message again.

I am moving the assignment out of the try block so it runs after either path, before m_bTakingChanges is reset. I am not clearing the partly taken tree, because the catch comment says it stays as far as it got. The trade-off is that a partial read is not retried until another program commits again. That matches the stated intent. A test should make TakeStoredTree throw and then check that a second call with the same commit count neither reads again nor reports again, and that a higher commit count does.